The kit's villager conversation (VMRKAR, topic KAR_1) is meant to be the normal, complete talk through the harbour: greeting, question, companion choice, trader, farewell. Today it also carries two fault cases: an action step the engine does not know, and a farewell line whose speech file cannot be read. Because of them, the autopilot session and the step-by-step test log errors on what should be a clean run, and a real bug would be hard to spot among them. The conversation should run without errors and play every line's speech. The unknown-action case should still be available in a separate probe event.

Right now `makeDialogue` gives KAR_1 ten steps, with "tanzen" between the question and "+KAR_MIT". The speech for "KAR_ENDE" is listed with 0 ticks, and its file is written by `unreadableSpeech()`: a WAV with three channels, which the reader rejects. `KitDialogue` has a separate `unreadableSpeech` path just for this. So answering yes logs "unbekannte Aktion TANZEN", and leaving the trader logs "WAV: 3 Kanäle nicht unterstützt". The session test even expects that second message. That is the problem: the kit's main talk doubles as a collection of faults, so its happy path is never actually tested as one.

I'm splitting the two concerns instead of adding a second, clean villager. The conversation loses "tanzen" and drops to nine steps. KAR_ENDE gets a real speech file: 16-bit mono PCM at `kSpeechRateKitDialogues` with `kSpeechFrames` samples, listed at 45 ticks like the greeting and the saying. The unknown action moves into `kitProbeEng` as its own event "TANZ": a question "?TANZ_FRAGE", then "tanzen", then "TANZ_ENDE". Each line gets an ENG record, so the only odd step in that event is the action itself. Putting it behind a question keeps the original shape, where the action follows an answer. `unreadableSpeech` goes away from both the struct and its builder. The file list in `addKitDialogues` then writes `speeches[3].path` with the new builder, and `speeches[4]` keeps `longSpeech()`.

One edge case: I need to keep the speech indices lined up. `d.speeches[3]` is KAR_ENDE, and the long speech stays at index 4. A second one: once KAR_ENDE's speech is readable, the engine starts a third speech id and has to stop it when the dialogue ends. So the ending now emits "audio.stopSound" before "dialog.dialogEnded". I also lose coverage of an unreadable speech file in this kit. Whether another test or fixture still covers that reader error needs a look. The damaged demo sound is being split out separately, but I shouldn't assume it exercises the same path.

Beyond this file, the header comment and the `ticks` comment in `KitSpeech` lose their mention of the unreadable line. The OddTopics test is probably where TANZ gets driven, so it should now check the unknown-action log there. Any test that counts KAR_1's steps or expects the removed log lines needs updating.

The tests should pin down four things. First, the topic start reports 9 steps. Second, answering yes goes straight to "+KAR_MIT" with no error logged. Third, leaving the trader plays kar_ende.wav under the third speech id and logs nothing. Fourth, the end stops that sound. The autopilot session test should assert that no line starting with "Dialog: Sprache" appears at all, so any unreadable speech in the talk shows up at once.